The application shows its UI only in the source language, even for users whose system language has a translation. Qt's own strings, such as standard dialog buttons, also stay untranslated. The app should follow the user's locale wherever a translation exists, so non-English users get a consistent interface.

Right now main sets the organization name and application version, then goes straight to the command-line parser. It never installs a QTranslator, so every tr() string and every Qt-provided string like dialog buttons comes out in the source language, whatever the system locale. Fixing this needs two translators. One loads Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath so the framework's own texts match. The other loads the app's "kdr450p" catalogue from the ":/i18n" resource prefix. Both use QLocale() so the system's UI language list is honoured. Both are installed only if load() succeeds, which means a missing translation quietly falls back to the source text and nothing breaks. They have to live on main's stack for the whole program, so I declare them before the parser and the event loop.

I also install them before the parser is set up. That way its help and description text can be translated too, as long as those strings go through a translation function, which I still need to check. Other parts of the project have to follow. The .ts/.qm files must be generated and embedded under the :/i18n prefix, probably through the build's Qt translation tooling, and deployment needs to ship Qt's qtbase .qm files next to the app. A test should run under a non-English locale, for example German, and confirm that a known string and a QDialogButtonBox button come out translated. It should also confirm that an unsupported locale leaves the source text in place.